In this report test fixture, the local helper struct that describes one part of a composite print job is named `Especificacao`, which reads like a general "specification" and says nothing of its role. It should be renamed to make clear that each instance defines a single part of the composed printout, so the tests read more clearly.

In the anonymous namespace there is a struct holding a titulo, a list of Lancamento entries, a FormatoPagina that defaults to retrato, and a shading flag. The fixture's compor method takes a list of these, turns each into a RelatorioDeValores added to an ImpressaoComposta, loads it against the database and operadora, and returns the resulting document. The name Especificacao hides the fact that each entry becomes exactly one part of the composite impression. I am renaming it to DefinicaoParte, along with the parameter, which becomes definicoes, and the loop variable's type. Fields and behaviour stay exactly the same.

The struct lives in an anonymous namespace, so nothing outside this test file can refer to it. I still need to check every test body that builds these values, probably with brace initialisation, and update each use to the new name so the file compiles. No new test is needed. The existing tests only have to build and pass unchanged, which shows that compor still composes the same documents.